The TLS refusal test gets a port from FreePort. If the bind or getsockname call on the probe socket fails, FreePort still returns whatever port is in the address struct, and openssl s_server is then started on a meaningless port. The test should stop with a clear failure when no free port can be found. It should not go on and fail later in a confusing way.

At present FreePort creates a probe socket, binds it to the loopback address and reads the chosen port back with getsockname. Both return values are ignored. If either call fails, the port read back from the sockaddr_in is not a real kernel-assigned port, probably the 0 that was set before the bind, and the test then passes it to openssl s_server. When that happens the server runs on an unpredictable port or fails to start, and whatever fails next tells you nothing about the real cause. I want to join the two calls with a short-circuit, so getsockname runs only after a successful bind. The socket still gets closed either way. On failure the function returns 0, which is never a usable listening port, so it works as a plain sentinel and I don't need to change the signature to an optional or an out-parameter.

The caller, AnUntrustedCertificateIsRefused, then has to assert that the port is not 0 before it starts the server. Any other caller of FreePort probably needs the same guard. That is still worth checking. While I'm here, I'll make RunQuietly reserve capacity for the argv vector, the argument pointers plus one more slot.